The JNI bridge behind BRIMAReader keeps one current network, one bridge state, one error log and one format registry for the whole process. It does nothing to coordinate Java threads. Two threads calling loadQDN or updateQDN at the same time can tear that shared state apart. A host callback made during an export can also call loadQDN or updateQDN again on the same thread and replace the network the running call is still working on. Concurrent calls from different threads should instead take turns. A reentrant load or update from inside a callback should be refused with a clear Java exception. testJNI and librarySupports should keep working from inside callbacks.

Today every export (testJNI, librarySupports, loadQDN, updateQDN) goes straight into GuardedCall. GuardedCall only catches C++ exceptions so that none reaches the VM. Nothing serializes the calls, yet CurrentSlot holds a single unique_ptr to the network, and registration_flag, the bridge state bound by Bind, the error log and the format registry are all process-wide. Two Java threads loading at once can replace the network under each other. A host callback during updateQDN that itself calls loadQDN would swap out the network the outer call is writing, on the same thread.

The fix has two parts. First, a process-wide mutex that every export takes, so calls from different threads run one at a time. Second, a thread_local flag, set while this thread is inside an export, to catch reentry. Reentry cannot simply take the lock again, because a plain std::mutex would deadlock. A recursive_mutex would let the nested load go ahead and corrupt the outer call, which is the exact thing I want to prevent. So the nested call checks the flag first, before touching the lock. I considered refusing every nested call, but testJNI and librarySupports replace nothing. testJNI only prints the node count of the current network, and librarySupports only calls RegisterFormats and answers about QDN_FORMAT_XQDN. Those two can run inside the outer call's turn, still under GuardedCall. loadQDN and updateQDN are refused.

For the refusal I throw java/lang/IllegalStateException through the existing ThrowJavaException helper and return the export's failure value: -1 for loadQDN and JNI_FALSE for updateQDN. The message names the export and tells the host to call it after the running call has returned. If FindClass fails, a NoClassDefFoundError is already pending and I leave it alone. Building the message allocates a std::string, so that work also goes inside GuardedCall to keep the whole thing noexcept. The local class reference gets deleted afterwards. Once the host catches the exception in its callback, the outer call goes on.

On edge cases: the flag must be cleared after the body. GuardedCall swallows every exception, so the body cannot unwind past the reset, and a plain assignment after the call is enough. The lock_guard releases the lock on return. Each export now takes env, so testJNI and librarySupports need their unnamed JNIEnv parameters named. A thread that never entered an export starts with the flag false, so only genuine reentry on the same thread is refused. A call on another thread made from inside a callback is different: it waits for the lock while the outer call waits on the callback. If the host joins that thread from inside its callback, it deadlocks. The comment should say that a caller on another thread waits for its turn, and it is worth a look at how hosts use callbacks.

Other pieces move in the same direction, such as the UTF-8 handling in UtfChars and the validation of probability rows in updateQDN. They don't change this locking design. I need <mutex> and <string> included.

Tests should cover several things. Two threads looping loadQDN and updateQDN on different files always see consistent results. A callback that calls loadQDN or updateQDN gets an IllegalStateException carrying the export's name, while the outer call finishes normally and saves the intended network. testJNI and librarySupports called from within a callback return normal values without hanging. After a refused nested call, a later top-level call on the same thread succeeds, which shows the flag was reset.